The game has a colour mode that can be switched, but the pause screen gives no way to change it and does not show which mode is active. The pause screen should show the current colour mode under the volume settings and let the player switch it with F4 while paused, as F2 and F3 already do for the volumes.

Today drawpause draws the frozen frame. Over it, it draws three centred lines: pausetexts[0] at y 180, the music volume label at 210 and the sfx volume label at 230. Then it resets the colour to white. The colour mode lives elsewhere, behind GetColourMode and ColourModeLabel, so screens.cpp needs the colour_mode header. I'll add a fourth line at 250 that joins pausetexts[3] with the label of the current mode. It follows the volume lines so the layout stays consistent. pausetexts probably has no fourth entry yet, so that array needs a look and a new string. I'm drawing the label fresh every frame instead of caching it, because the pause loop redraws each pass and the mode can change while paused.

In PauseScreen, F4 toggles the mode with SetColourMode(OtherColourMode(GetColourMode())). There is no joystick binding, since buttons 0–2 are already used. Separately, gameframe now reads KeyHits(kSpace) every frame. That way a Space pressed before play is used up and does not pause the first frame of play. A test should check that the label at 250 follows each F4 press, and that Space pressed during get-ready does not trigger the pause.